Killing a supervised child process currently relies on the supervisor to tear down everything below it. When the machine is busy, or the supervisor is held up, that teardown can stretch to seconds. Callers such as the converter runner then block in Wait while a private folder waits for removal. Kill should reach every descendant at once. Callers also need a way to learn of the final end later, so they can stop waiting without leaking the folder.

Today ChildProcess::Kill sends only SIGTERM to the supervisor when a status pipe exists. The supervisor then kills the program and what it started, and each process ends only after the one above it has ended. A stalled supervisor delays the whole tree. I want Kill to call a new process-table routine, KillTreeBelow, on the supervisor's pid first, and then send the same SIGTERM. That routine walks /proc children from the top down and sends SIGKILL through a pidfd to each process before reading its children. It checks that the parent id still matches, so a recycled id is left alone. The supervisor keeps its SIGTERM and still cleans up whatever appears afterward.

Second, I add EndNotice, which duplicates the pidfd with F_DUPFD_CLOEXEC. It returns nothing when there is no pidfd or the object is empty. The job runner can then wait a grace period and hand the folder off for removal once the descriptor becomes ready. Where there is no pidfd it falls back to a full Wait. A test should hold the supervisor with SIGSTOP and check that every descendant dies anyway, including a setsid one and a grandchild. After SIGCONT, Wait should report SIGKILL.